The fuzz harness cannot catch the case where IIR coefficient rounding after a fit leaves a logarithmic parameter at zero, negative or NaN. A crash inside the forked child can also get caught by libFuzzer's own signal handlers instead of ending the child. Such violations should abort the child cleanly so the parent reports them as failures.

In fzr_limits, after fit() and, when root.iirround is set and root.na + root.nb fit within FZR_ROUND_COEFFS, after iirr_search(fzr_round_cost), the harness just collects the parameters with getallparam. The fit keeps a logarithmic parameter (one without lin) strictly positive, but nothing checks that the rounding search keeps that promise. So I check each of kx.nparam parameters right after the search. I write the test as !(*target > 0) so NaN also fails. On failure it prints the parameter's name and value to stderr and calls abort().

That abort only helps if the child dies from SIGABRT. The forked child resets just SIGALRM to SIG_DFL today. libFuzzer probably also installs handlers for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGUSR1/2 and SIGXFSZ, so the child could run libFuzzer's crash path. SIGXFSZ matters because of the RLIMIT_FSIZE cap. I reset all of these in the child so the parent sees the real signal. The generator now sometimes fits against flat.dat, probably to push the rounding toward edge values. A test should confirm a forced non-positive log parameter kills the child by SIGABRT.